The test that checks Return moves focus through the search criteria in order fails or flakes when the test window is not the active window, for example on headless or offscreen runs. It should check focus order on the window itself, whether or not it is active.

Right now the loop in the search-criteria test sends Return to QApplication::focusWidget() and compares the next focus against QApplication::focusWidget(). That is the application-wide focus widget, which is probably null or some other widget when the window never becomes active, as can happen on offscreen platforms or when another window holds focus. The keystroke then goes nowhere, and the test reports a focus-order bug that is not there. QWidget::focusWidget() on the window keeps track of the child that setFocus() chose even while the window is inactive. So I read focus from window->focusWidget() and send the key there, and I leave a short comment on why.

Instead of making the window active, I prefer to drop the dependency on activation altogether. Activation is unreliable across platforms and would need extra waits. I also add an ASSERT before each key click, checking that the previous criterion actually holds focus. This way a broken starting state stops the loop at once, rather than producing a string of misleading EXPECT failures. The test still pins down that each Return moves focus to the next named criterion in the order.